When someone types a server address without a scheme in the server-address dialog, the app should check it over https and keep it as https. Today that is probably not the case. A bare host or port should never quietly end up stored as a plain-http address the user did not choose.

The dialog takes the typed text, checks the server's health endpoint and stores the address under serverUrl only when the check passes. I need to make sure that text with no scheme becomes an https address before it is checked and before it is stored. I won't try https first and then fall back to http. A fallback would hide the choice from the user and could keep a plain-http address they never typed. An address that already carries a scheme should probably be taken as written, and the other tests, which type the fake server's full http base URL, still need to pass.

The test relies on the fake server speaking plain http. I type its base URL with the "http://" prefix removed and press Return. If the address were checked over http, the health reply queued on the server would answer it. Checked over https, the TLS greeting can't be answered. So the test expects the serverUnreachable text, no request recorded by the server, nothing stored under serverUrl, and a result of nullopt after serverCancel.